In the privacy settings dialog, ticking or unticking a category, application or entry should be saved by the engine straight away. Sometimes the engine cannot save, for example when Wine is running and the pending-settings journal cannot be written because the disk is full. The dialog must not then go on showing a choice that will not last. It should put the ticks back as the engine keeps them and tell the user the change was not kept, and why. The registry, defrag schedule and home page settings are getting the same treatment, and users should get consistent, honest feedback everywhere.

Today `FillPrivacyList` builds the groups from `IScanSettings`, recounts the checked items and lays out the list. The dialog has no `WindowProc` of its own, so it does nothing when the list reports `ui::WM_GROUPLIST_CHANGED`. Nothing in the dialog asks `SaveScanSettings` to store the new ticks or checks whether it succeeded. A failed save would leave the list, and the engine's objects, claiming a choice that was never persisted.

I want a plain snapshot of every tick in engine order: each category, then each of its applications, then each of that application's entities. I keep that snapshot, `kept_`, as the last state the engine is known to hold, and take it at the end of `FillPrivacyList`. When the list reports a change, I compare a fresh snapshot against `kept_`. Comparing whole snapshots matters because ticking a category probably cascades to its children, so one click can flip many flags. It also means notifications that change no tick trigger no save.

If the save returns nonzero:
- I write `kept_` back through the setters.
- I refill the list, which retakes `kept_` from the restored state.
- I set the last error to the return code, so that `SettingNotKeptText()` can say why.
- I show a hand-icon message box.

On success, `kept_` becomes the new snapshot. The base `WindowProc` is still called either way. I use the message box directly rather than `CSettingsDlgBase::SayNotKept`, because this dialog forwards to `ui::CBaseDlg`. I set the error only after the refill, so filling cannot overwrite it.

There are several edge cases:
- A null `Settings()` means nothing to do, and a null category is skipped in both walks.
- The restore guards every index against the vector size, in case the counts differ from when the snapshot was taken.
- Ticks are stored as `DWORD`, matching what `IsChecked` and `SetChecked` pass.

The header needs the `WindowProc` override, the `Ticks`/`PutTicks` helpers and the `kept_` member. The includes needed are the registry-profile header for the message text, `lasterror`, and the UI services for `MessageBox`.

A test should make the journal unwritable while Wine runs and untick one entity. After that it should check three things: the engine's flags are back as they were, the list shows them, and the last error is the save's return code. It should also confirm that a successful save moves `kept_` forward, so a later failure rolls back only to that newer state.